The drive type ("Direct" or "Belt") appears in the motor section of submittal texts, and right now it always shows in English, even when the rest of the schedule is localized. It should show in the user's language like the other motor labels. It also still has to read correctly where no translation exists.

DriveName returns one of two plain English literals, "Direct" or "Belt". The message extraction tooling therefore never picks them up, and a translator cannot supply them. The submittal code is being moved onto Tx with a "Motor" context, so the drive name there will be looked up through Tx("Motor", DriveName(...)). For that to work, the literals need to be marked for extraction under the same "Motor" context. DriveName itself should still return an untranslated const char*.

I am wrapping each literal in TxNoop("Motor", ...) and not translating inside DriveName. That keeps the return type and the pointer's lifetime as they are. It also leaves translation to the caller, the way RegionTitle and DirectivityText are handled. This file needs to include common/Translate.h. The context string must be exactly "Motor", or the runtime lookup will miss. I still need to check any other callers of DriveName: with no catalog loaded, TxNoop presumably leaves the text unchanged, so they should keep getting English. A test should confirm that DriveName still returns "Direct" and "Belt" unchanged, and that a loaded catalog translates the drive row in MotorTexts.